The PulseAudio session service's cached getters (IsSystemSounds, ProcessId, Identifier, State, Volume, Mute) all begin with a preprocessor macro. The macro takes the loop lock, checks the connection and looks up the stream, then hands a `stream` pointer into the function body by way of a statement macro. That hides control flow and scoping from readers and tools. Separately, OnStreamReport spells out the "average volume, or muted when invalid" expression twice. I want the same behaviour in plainer C++ that is easier to read, debug and extend. Return codes, locking and what each getter reports must stay exactly as they are.

Today every cached getter opens with PULSE_CACHED_STREAM(session). The macro expands to a Lock on loop_. It returns AUDCLNT_E_SERVICE_NOT_RUNNING when !connected_, then declares `const Stream* stream = Find(session)` and returns AUDCLNT_E_DEVICE_INVALIDATED when that is null. The body after it reads fields through `stream->`. The macro is #undef'd after Mute. It works, but it quietly returns from the enclosing function, injects a local name, and relies on the caller to add the semicolon. Debuggers and IDEs see none of that.

I want a member template, ReadCached(session, read). It does the same three steps in the same order and then returns read(*stream) while the lock is still held. Each getter becomes a single call with a lambda that takes `const Stream&`. The lambda writes the out-parameter and returns the HRESULT. The lock scope is the function body, so the read still happens under the lock, same as before. One alternative is a plain helper that returns the Stream pointer plus an HRESULT. The caller would then have to hold the lock itself and repeat the early-return checks, which is the duplication I'm trying to remove. Keeping the lock inside the helper and passing the body in as a callable is the cleanest way to keep "lock, then validate, then read" atomic.

The lambdas need care on return types. They return S_OK, S_FALSE and E_NOTFOUND. If those are all the same type, deduction is fine, but I should probably check how E_NOTFOUND is defined in this project's headers. A mismatch would break the build in ProcessId, where two different returns meet. IsSystemSounds captures nothing, so it can be a captureless lambda. The others capture by reference to write through their out-pointers. That is fine because the lambda runs synchronously inside ReadCached. ReadCached needs a declaration in the class header as a private template. Since it is only instantiated in this file, defining it here before its users is enough.

The second cleanup is in OnStreamReport. oldVolume and newVolume each compute `pa_cvolume_valid(...) ? pa_cvolume_avg(...) : PA_VOLUME_MUTED`. I'll route both through VolumeOfStream, taking the pa_cvolume by reference. If that helper doesn't already exist with exactly this semantics, I add it next to LevelOfStream. LevelOfStream probably wants the same logic internally, so it can call VolumeOfStream too. Whatever I do, the invalid-volume case must still map to PA_VOLUME_MUTED. Otherwise volumeChanged would fire differently.

Edge cases to preserve: a disconnected service must answer AUDCLNT_E_SERVICE_NOT_RUNNING before any lookup. An unknown session must answer AUDCLNT_E_DEVICE_INVALIDATED. A known stream marked gone is still found and reports AudioSessionStateExpired from State. A stream with no process id answers E_NOTFOUND and leaves *processId untouched. The comment above the getters says they never wait for the server and so work from inside a notification. ReadCached only takes the loop lock and reads the cache, so that remains true.

Tests should pin each getter's result for the three situations: disconnected, missing session, and present stream. They should cover ProcessId both with and without a process id, and IsSystemSounds returning S_OK versus S_FALSE. They should check that State reports Expired for a gone stream. For OnStreamReport, a report whose volume is invalid should compare as muted, so an old invalid volume and a new muted one produce no volume change notification.